Two test suites each build their own picture of a page lying tilted on a table, with the same tilt and fill copied into both, and only the photo size differs. The scan dialog's copy also ignores whether the file was actually written. One shared way to make such a photo is wanted, so both suites stay in step and a failed write is not silently missed.

Right now ScanDialogTest::PagePhoto fills a testing::PhotoSetup with a 480 by 360 photo, the caller's page width and height, tilt 20 and fill 0.8. It runs MakePhoto and writes the picture into the temp folder with WritePictureFile, whose result it discards. The other test's free PagePhoto does the same thing at 640 by 480 and wraps the write in EXPECT_TRUE. That is the same recipe twice, kept in sync by hand, with inconsistent error handling.

I want one support helper that takes the folder, the file name, the page width and height, and the photo's pixel size, and returns the path. The photo size has to stay a parameter because the two suites differ there. Tilt and fill can stay fixed inside the helper. I keep the small PagePhoto wrappers so no call site changes. I also swap the picturewriter and syntheticphoto includes for the new support header. The helper should probably check the write itself. The existing tests that open these photos should pass unchanged, though that alone would not show that the pictures they get are the same as before.